The benchmarks only measure pattern matching on the default neck length, so nobody can see how matching performs on a 24-fret board. There, both the number of origins a large pattern can take and the number of single-cell matches grow. The worst cases for long necks need benchmarks so that regressions show up.

The existing matching benchmarks build a ten-string ChromaticBoard, fill a block of cells with FillBlock and time FindMatches, reporting the match count as a counter. Each runs on the board's default fret count. One existing case covers 78 cells on ten strings and another covers the most origins for 78 cells on an eight-string, ten-fret block. Nothing exercises a longer neck. The painting benchmarks are also gaining a 24-fret variant through SetFrets, so matching should be measured on the same neck.

I'll add two benchmarks that keep the same shape and call SetFrets(24) before filling. The first uses a 6 by 13 block: on 24 frets the whole setup grid fits at 5 x 13 origins, the most any pattern of at most 78 cells has there, and each origin is walked to the end. The second fills a single cell, which fits at every one of the 250 positions of a ten-string, 24-fret board. That gives the longest match list and stresses list building rather than depth. It is probably worth checking that SetFrets(24) is within the allowed maximum, and that the reported "matches" counters come out at 65 and 250 as expected.